Every place that reads or writes saved settings builds its own QSettings with the organization and application names written out, and keeps its own key strings. The recent-projects list does the same. Settings access should come from one shared place so names and keys cannot drift apart.

The recent-projects code has its own `store()` helper. It returns a QSettings made with "Kestrelby" and "Brasswick" and uses the literal key "Recent/projects". `existing()` reads that list and keeps entries that are still files, dropping repeats and stopping at `maxCount`. `add()` puts the absolute path at the front and writes back the first `maxCount` entries. The icon-size, export-size and path code each repeat that same organization and application pair and keep their own key names. I am moving all of them to a shared settings store, which takes a group, and a keyed table that gives the key names. This file should follow the same pattern, opening the store for the Recent group and asking for the RecentProjects key, not keeping a private helper.

The stored location has to stay the same so existing users keep their lists. The group plus key must still resolve to "Recent/projects" in the same organization and application, and I still need to check that in the store's definition. The filtering and truncation logic does not change. A test should write a list through `add()` and read it back with a plain QSettings under the old path. It should also check that entries already stored under that path still come back from `existing()`.